Several parts of the code each carry their own copy of "find this program on PATH" with slightly different rules, and the systemctl and auth code also duplicate a join-with-blanks helper. I want one shared lookup that follows Go's exec.LookPath and can also search a given folder list, so behaviour stays consistent.

The spawn code already has a LookPath in its anonymous namespace that walks $PATH for a regular, executable file. But the auth internals keep their own copy (checking mode bits), the connection code has another that checks with access(X_OK) and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and the systemctl code has OnPath, which returns false early only when PATH is unset. I will expose LookPath(string_view) from spawn.h. I will add LookPathIn(name, path) over an explicit folder list so the connection code can keep its default folders without reimplementing the walk. The auth header will just re-export ::qv::LookPath, and the systemctl code will call it directly. The existing parameter is a const std::string&, which becomes a string_view.

The edge cases are these. An empty entry ("a::b" or a leading or trailing colon) means the working folder. An empty folder list yields nullopt, and an unset PATH is passed through as empty. This subtly changes OnPath, since an empty-but-set PATH will no longer probe the current folder. Tests should pin down the empty-entry behaviour, first match wins, skipping directories and non-executable files, and the empty list. Separately, the local Join and JoinBlank helpers give way to a shared JoinStrings(items, sep).